Large hostile planner replies make plan checking slow. A long chain or cycle of show steps that target other show steps is walked with a full scan of the plan at every hop. Such replies should be rejected as ordinary reasons quickly, without quadratic work.

Today `listBehindShows` starts at the first step's target key. On every hop it runs `std::find_if` over all steps to find the step whose `stepId` equals that key. The walk is bounded by `hop <= steps.size()`, so a cycle of n show steps costs about n² comparisons. A reply of a couple thousand steps, each showing the next in a ring, hits exactly that. The label guard's `destinationsOf` has the same shape: one scan of the plan per search step. It gets the same fix in its own file. I build the id lookup once up front, so each hop is a single lookup. The hop bound and the return values for a missing or non-string key stay as they are. I key the map by `serialised(*id)` because ids need not be strings. `emplace` keeps the first step for a duplicated id, which matches what `find_if` returned. Numeric ids whose serialisations differ but compare equal as Json probably still need a look.

The planner test should pin this down. It should send a long search-and-move plan and a 2000-step ring of show steps whose last step points back to the first. It should then expect the run to end as `Failed` after three attempts, with the step-count reason and no steps.